The pre-netfile checks in the family tax data ask their warnings through a static dialog helper, over a parent widget kept by the provincial tax manager. Because of that, this code cannot run or be tested without real modal dialogs, and it is tied to that widget. The same code also reads and writes federal values by bare numbers (17, 11, 367, 10321, 10322) that mean nothing on sight. The questions should go through the shared question service, still over the main window, and the ids should carry readable names. What the code does must not change.

Today CFamilyTaxData::AnyMsgBeforeNetfile gets a QWidget from CMultiProvsTaxMgr::warningParent() and calls CYesNoContinueDlg::warnYesNoMsg up to four times. The first confirms a unique DCN in T183 (skipped on refile). The second is the shared-component note for a single return. Then come the two "only one person may claim field 30500" cases and the infirm-children caregiver hint. Last is the Schedule 6 prompt. A "no" answer to any of them makes the function return false. The provincial manager is losing setWarningParent/warningParent, because its own loop now asks through Questions::current().warnYesNo with Questions::Over::MainWindow. So this file has to move too, or it stops compiling.

The problem is that the static dialog call ties the netfile flow to a live widget and a modal exec, and the parent pointer is a global that someone must remember to set. A Questions service chosen at runtime lets tests put in scripted answers. The "Over" enum keeps the old meaning without holding a pointer: the file's own comment says questions go over the main window, the way the province managers' do. I'll take Questions::current() once into a local reference and keep a constexpr local named parent, set to Questions::Over::MainWindow. That way each call keeps its (parent, title, text) shape. I could call Questions::current() inline at every site, as the manager does, but this function asks at six places, so one local reads better.

The bare ids are the second issue. FedValue now exists in the tax data header. FullName is 17, FirstName is 11, CaregiverChildren is 367, and T1032Amount/T1032Election are 10321/10322. I'll swap these in getFamilyFullName, getFamilyResult, AnyMsgBeforeNetfile and the T1032 mirroring in setFedAmount. The values are identical, so behaviour stays the same. amountOf(…, 483) also matches FedValue::Result, but it goes through a different helper. I'll leave it for now rather than guess at what amountOf's parameter means.

The edge cases are in the 30500 block. Both calls to getFedAmountClaimed write into the same `amount` variable, and only the returned booleans matter. Order matters too: coupled returns warn only when both claim, and singles with a spouse warn when main claims. Otherwise the hint shows when infirmChildren > 0 and main does not claim. I'm not touching that branching. The refile guard on the DCN question and the !coupled && HasSharedComponent condition stay as they are. Whatever happens after each "no" in the lines I'm not editing is left alone too.

Other work: the include of cyesnocontinuedlg.h gives way to questions.h. Any other caller of warningParent/setWarningParent, probably wherever the main window used to register itself, still needs a look. Whatever main window Questions shows over has to be set up once at startup in its place.

Tests should install a scripted Questions and check the ask counts and order. A refile must not ask about DCN. A coupled return where both claim 30500 asks the only-one question, and declining returns false. A single return without a spouse, with infirm children and no claim, gets the hint. Each question is asked over MainWindow with the expected title. Separately, getFamilyFullName and getFamilyResult should still give the same names, and setFedAmount with the T1032 ids should still mirror to the other spouse on coupled returns only.